In a two-player network battle, this side judges the peer's board on its own chart and its own options. That is wrong when the peer plays with song mods, such as a lane mirror, or with different junk or no-fail settings. The peer should be able to tell its options: its chart as it plays it, its no fail, and whether it wants battle junk. Those options often arrive late, after a slow chart transfer, and by then the agreed round has already judged this side's presses using guesses. The agreed round must still end exactly as it would have if the options had been known from the start.

Today the agreed round is built in StartAgreedRound from this side's chart alone. Both boards get NotesForCurrentMode, and the peer is only known to have caught up to peerLatest_ or to the clock minus kPeerMissDelay. When the peer's chart differs, for example all notes moved to Right, its board is judged against the wrong notes. Junk sent while this side guesses that junk is on can also change the outcome. I need a way for the peer to state its options, a board that follows the peer's chart, and a way for late options not to leave the round diverged.

Patching the running round in place is the wrong fix, because the presses already judged on this side's guesses cannot be undone. Instead I rebuild the round from its start. I copy the match, reset it with ResetRoundState(false), and take the fresh agreed round from the copy. That round replays every input the old round logged, which means AgreedRound needs an input log that TakeInputsOf can feed back through Enqueue. Once the peer reports its clock, PeerKnown should use that clock rather than the miss-delay guess, so the round only advances as far as the peer's presses have really arrived. Junk stays on only if both sides have it on, and the peer's no fail protects the peer's board.

There are several edge cases. SetPeerOptions without a peer slot does nothing. A clock that is not finite is ignored. peerClock falls back to -infinity at each new round, and SetOpponentMode clears all the peer state. If the match is no longer running when the options arrive, nothing restarts. The peer's board must be reset and given NotesForBoard(peer) when options arrive, and ResetRoundState must use NotesForBoard for each slot, so the peer's chart survives round resets.

The test plays the same match twice: once with options told at 0.0, and once with options told at 2.6 s, after several of this side's taps. The peer's presses that come with the late options land in the same frame as them. Both runs must end in the same state: the same summary fields and the same results for both players. The run with options known from the start should have no P2 misses, which confirms the peer's Right-lane chart is used. It should also have no junk queued or received, which confirms that the peer's junk-off setting wins even though this side turned junk on.